The sales list is sluggish when scrolling. Each sale row builds a full set of child widgets and layouts for its number, date, member name, total and badges. A list creates about a dozen of these rows at every scroll, so the construction cost is felt. The rows should look and behave the same: same texts, same loading placeholder while the member's name is read, same badges, tap and delete button. They should simply be much cheaper to create. Tests still need a way to read the number, date and total each row shows.

Today SaleListTile is a ClickableRow. It builds its content from child widgets. The member area is a QHBoxLayout slot (_memberSlot) that swaps in a widget (_memberShown) once loadMember finishes, and a _memberLoading flag tracks the wait. The badges live inside a container widget, _badges. The number, date and total are probably uikit::Text widgets, since that forward declaration is there. A list instantiates a dozen of these rows at every scroll, so each nested layout and text widget adds construction and layout work on the hot path. The fixed rowHeight already lets the list build rows lazily, but each row is still heavy.

I want the row to keep its strings as plain members (_number, _date, _total, _member) and draw them in paintEvent. A single geometry() computation gives the rects for the number, date icon, date, member icon, member, total caption and total at the current width. resizeEvent calls placeChildren to position the few widgets that remain real. The delete button stays a widget because it must be clickable, and tests reach it through deleteButton(). The badges become a plain list of uikit::Badge pointers with no container. While the member loads, a uikit::Shimmer stands in, and its presence alone signals loading, so the separate bool goes. When loadMember completes I delete the shimmer, null the pointer, store the name and update().

The edge cases are narrow widths, where the member text likely needs eliding, and a row destroyed while loadMember is still pending. Since widgets no longer expose the texts, I'm adding numberText, dateText and totalText accessors. Tests should check those three strings, memberText, isMemberLoading before and after the load, badgeTexts order, and that the shimmer and badges are placed inside the row after a resize.